When a save dialog opens for exporting a movie, exporting raw data or saving a timeline, the file name field should already hold the project's title with the extension of the dialog's first filter. The user should not have to type a name each time. The title has to be turned into a usable file name, because a title may hold characters that no file name allows, extra spaces, or leading dots.

The unit test file already checks `filterExtension`, which pulls the extension out of a filter string such as "CSV Files (*.csv);;All files (*.*)". I want a `suggestedFileName(title, filter)` helper built on it, so that every save dialog derives its offered name the same way. The rules the test should pin down are these:
- Only the first filter counts.
- "*.*" gives no extension.
- Each of / \ : * ? " < > | becomes an underscore.
- Whitespace is trimmed, and each run of whitespace becomes one space.
- Leading dots go, so "..hidden" turns into "hidden.csv".
- If the title already ends in the extension, ignoring case, it is left alone: "Notes.CSV" stays as it is and does not become "Notes.CSV.csv".
- A title that is blank, or only dots, gives an empty string, so the dialog shows an empty field rather than ".csv".

I keep this a pure string function, separate from the dialogs, so that it can be tested from a data table without opening any dialog.

Other parts of the code must change too. The three dialogs, reached from the movie builder export action, the raw-data dialog's file field and the timeline control's save, have to call the helper with the project title. The GUI test opens each of them, reads the "fileNameEdit" field and expects "Movie builder" with .webm, .csv or .kltl. How each dialog is handed its starting name still needs a look.